The JSON document that `servers` writes copies what the report adds when it finishes, so the two can drift apart, and the streamed catalogue only has the two-space layout, so it probably ignores compact one-line output. The shell's catalogue listing also builds the whole catalogue in memory as JSON. Both should stream the catalogue in whichever layout the report uses.

Today Servers builds its Report with json=false, so Finish never writes, and WriteServersDocument sets "ok", "exit_status" and an empty "errors" itself, duplicating Report::Finish. WriteCatalogueJson lays out groups only as DumpJson(..., 2) would at a given depth, so a compact document cannot match it. The shell's ShowCatalogue avoids the stream in JSON mode and stores CatalogueJson in data(). I will let Report::Finish take a writer that gets the stream, the finished document and the indent (-1 when compact, else 2), and keep the plain Finish as a writer that calls DumpJson. Servers then passes jsonDocument to Report, calls Finish with its writer and returns exitStatus() after the flush check.

For one-line layout I treat a negative depth as meaning no line breaks: NewLine returns early, WriteArray keeps inner depth negative, and keys drop the space after the colon, matching DumpJson(..., -1). The shell reuses the same writer, with "count" taken from the selection. Tests should compare the streamed document against DumpJson of the whole document at indents 2 and -1, with exit statuses 0 and 1, and for an empty catalogue.